The tests of the add-in frame's application-event bridge cover only one failure: no running application to connect to. The bridge also has to switch off workbook echo, create a temporary workbook and later close it. What happens when any of those Excel calls fails is never exercised, and the test host has no way to make a single Excel function fail. I want each of these failures covered. Each should be reported once with its message, the add-in should stay open and working, its properties untouched, and echo restored unless switching echo is what failed. Separately, opening, closing and removing the add-in many times in one load must leave nothing behind and restore every property.

Today `OpenFrame` takes only the object model. It loads the test add-in, calls `FrameComSetup` with that number and expects `AutoOpen` to answer 1. The single failure test opens with model 3 and expects one alert ending in "Failed to find running application". It also checks that the last `xlcEcho` call was TRUE, that no workbooks are left open, that the three properties are empty, that `FrameXloResult` still gives 42 and that event 11 is still answered. The paths where `InitExcelOleFix` or `TermExcelOleFix` themselves fail are untested, because the fake host answers every supported function successfully.

So the host first needs a way to make a chosen function fail. I'll give it a list of failed function numbers, guarded by the state mutex. `Answer` checks the list after the argument-count checks and returns `Failure(xlretFailed)` for any function on it, keyed on the base function so both call paths are caught. `ResetSession` clears the list so a failure doesn't leak into the next session. A "fails from now on" switch is simpler than counting calls, and it is enough here because each of these functions is hit at a known step. `OpenFrame` gets an optional `failedFunction`. It sets the failure after `Load` and `FrameComSetup` but before `AutoOpen`. Setting it earlier would probably be wiped by the session reset, and in any case it would disturb setup.

The cases go in a table: model 3 with no failure, then model 1 with `xlcEcho`, `xlcNew` and `xlcFileClose` failing in turn. The expected messages name the step, such as "failed to switch off workbook echo", "failed to create new workbook" and "failed to close temporary workbook", each "with error 32". The alert check loosens to end with " cannot follow Excel's application events:\n" plus the message, so the library suffix no longer matters. Two cases differ from the rest. When echo itself fails, I can't require the last echo call to be TRUE, since turning it back on fails too, so that check is skipped for that case. When closing fails, the temporary workbook stays open, so that case expects one workbook left rather than zero. Everything else must hold in every case: the add-in opens, properties stay empty, `FrameXloResult` works and the observer command still answers event 11.

Running all cases in one test means calling `TearDown` at the end of each iteration. I still need to check that `TearDown` is safe to call repeatedly, including the fixture's own call afterwards. The `SCOPED_TRACE` on the failed function keeps failures readable.

The second need is about lifetime. If the bridge keeps an instance alive after close and remove, a later open in the same load would probably be refused or would chain to stale handlers. I'll open with model 2 and loop 100 times. On each pass, `Property(2)` must be the `OnCalculate` command while open and `PreviousOnCalculate` after `AutoClose` and `AutoRemove`, and `AutoOpen` must succeed again.

The tests should pin down the exact messages, the one-alert rule, the echo and workbook bookkeeping per case, and that repeated cycles raise no alerts at all.